On the import sheet's blocked-sellers page, adding and deleting sellers changes the blocked-seller list on the window thread. At the same moment, worker threads check newly added auctions against that list, and the sheet or an export may be reading it. Nothing coordinates these. A lookup can walk a list that is in the middle of changing, or read a seller that was just freed. Lookups should always see a whole, valid seller.

Today the sellers vector in CGlobals is handed out as a mutable reference through Sellers(). The page's OnDelete erases the matching unique_ptr directly with std::erase_if, which frees the CSellers right away. FindSeller and AddSeller walk and grow the vector with no lock. A worker refreshing a new auction calls FindSeller, so it can race a push_back or erase. It can also keep a pointer to a seller that Delete then frees. The accounts already solve this with a recursive mutex and a retired list. I'll follow that pattern. I'll add a sellers mutex exposed through LockSellers and have FindSeller and AddSeller take it. It is recursive because AddSeller calls FindSeller. I'll also add RemoveSeller, which moves the record into retiredSellers_ so any pointer handed out stays readable, and SellerNames, which returns a copy taken under the lock. Sellers() becomes const, so no caller can edit the list without going through the lock. That means the page's constructor walk must hold the lock, and OnDelete must call RemoveSeller. Other users of Sellers() probably need a look as well.

One test drives the real page's OnAdd and OnDelete while a worker calls FindSeller. It should check that every hit has a "seller" name and that the list ends empty. A second test runs workers calling FindSeller, CollectSellers and SellerNames against add/remove rounds, with a permanent "always" seller. It is meant for the thread sanitizer. It should also check that RemoveSeller(nullptr) returns false.